After a file with extreme data values is opened, opening an ordinary file such as Sedan-brake-tests.ZUD still shows axes sized for the previous extreme file. The axes should be recomputed for each new file, so that normal data looks normal again.

The existing test opens an extreme file. It checks that each axis has a finite tick count of at most 40 and that the scene holds fewer than 600 items. It checks nothing after that. My guess is that the axis state from the extreme case, such as the range, the tick interval, or some fallback mode chosen to avoid runaway ticks, is kept on the axes and never reset when the next file is loaded. The next plot would then carry huge ranges or odd intervals. I still need to check where BottomAxis and LeftAxis get set up on Open and make sure every property that degenerate data can change is reset, rather than patching only the range.

To pin this down, the test should open Sedan-brake-tests.ZUD right after the extreme case in the same graph instance. It should grab the widget so a layout pass happens. Then, for both axes, it should require a max below 1e3 and at most 40 ticks, computed as (max − min) / tickInterval.